The per-thread handle lookup cache is too small. A single paint creates enough new objects that long-lived ones, such as a control's font or the skin's pens, get pushed out of the cache and must go back to the locked table every time. Those long-lived handles should stay cached across a paint.

Today tLookupCache is a thread_local array of 64 LookupCacheEntry slots. LookupCacheSlot picks a slot by shifting the handle right by 4 and masking with 63. It is direct-mapped, so every new object a paint registers and looks up takes a slot. Each such object can overwrite whatever lived there. With only 64 slots, the run of short-lived objects in one paint evicts the font and pens that the next paint needs again. Each miss falls through to LookupInTable under its lock.

I want to enlarge the cache rather than add associativity or pin certain objects. Associativity or pinning would complicate the fast path for little gain. I'll name the size kLookupCacheSize, set it to 256, and use it in both the extern declaration and the definition so they can't drift apart. The slot mask becomes kLookupCacheSize - 1, which requires the size to stay a power of two. That constraint deserves a note, or perhaps a static_assert. The removal-counter check is unaffected. A test should look up a long-lived handle, then register and look up well over 64 fresh objects, and confirm the old handle still hits the cache.